Users can't copy any text from the calculator's pages. Character names, slider captions, panel titles, damage values and the credit line are all drawn as plain, inert text. We want users to be able to copy these, for example to paste results or names elsewhere, across every page.

In this file, drawNamePlate draws the character name with sizedText, and drawCharacterInputs draws each slider caption the same way. sizedText only renders the text, so nothing here can be copied. The fix is to switch both calls to selectableText with the same text, size and colour, keeping the cursor positioning as it is. The name's white colour carries over. Since layout is computed from textWidth and px(size) beforehand, the selectable version has to occupy the same footprint, or the centring and row alignment will drift.

The same swap happens across the other pages: panel titles, artifact labels, enemy rows and the credit line. Custom-drawn text gets offerCopy with an explicit rectangle instead. Making text interactive means widget IDs have to be stable and unique. That is why the damage rows are scoped by a row key, and why the action buttons key their IDs on the untranslated label. The caption strings here probably need a look for collisions when several rows share a caption. A test should confirm that copying the name and captions yields exactly the displayed text and that positions are unchanged.